When the info tool prints "unknown error", the person running it has no way to learn why. The cause could be a refused signature, an unknown account, a service running under a different account, input that is too long, or a service already busy with another client. The tool should keep its familiar stdout line but also explain the cause on standard error.

Some related behaviour also needs pinning down by the tests:
- A password must not be taken silently from piped input when -p is not given.
- An unprivileged caller's log should go to that account's own temporary folder.

The tests that run the tool as another account should also report clearly when they cannot start it at all.

Today `RunProgram` sends the child's standard error to /dev/null and returns only the exit code and stdout. When the child cannot switch to the other account or cannot exec, it exits with 126 or 127 and says nothing. A test running the tool as nobody then sees an empty string where it expected a message, with no hint why. `Tool` runs `kTool` straight from the build tree even for another uid. The tree may sit below a folder only root can enter, so nobody's exec fails, and that silent failure is exactly what hides the reason.

I want to fix this in two ways. First, `Result` gains an `err` field, filled from a third pipe, so tests can check what the tool now writes to standard error. Second, the child reports its own setup failures on stdout, because stdout is what the tests compare, so the mismatch shows the reason directly. The message includes `strerror(errno)`, which is read in the failure lambda right after the failing call. I build the "program as uid N" prefix before `fork` so the child builds no strings, and on failure calls only `strerror`, `strlen`, `write` and `_exit`.

For the unreachable build tree, I could loosen permissions on the user's checkout, but a test should not touch that. Instead, for a nonzero uid, `Tool` copies the tool byte for byte into `opt` below the test root, which every account may enter. An exact copy should keep the signature the service checks, so the copy is still the signed tool. The copy is made once, guarded by an `access` X_OK check, with folder mode 0755 and file mode 0755. The root path keeps running `kTool` directly.

The new standard-error test starts the service and checks four cases. For each one it expects exit code 0, the unchanged "unknown error" line on stdout, and a substring on stderr:
- The unsigned tool: "cause: 5 (0x5) Access is denied." plus a sentence about the signature.
- An account that does not exist: "The target principal name is incorrect." plus "No such account".
- `-a nobody` asking for the version: a note that the service does not run under that account.
- A 256-character password: code 1734, "The array bounds are invalid.", and the 255-character limit.

The busy case needs a second client that holds the service's one connection. I fork the RPC test client with "connect wait" and read its output until it says "waiting", checking that it reported "connect" followed by the decimal of 0x20000000. I then run `Tool -i` and expect stderr to say the service serves one client at a time. After closing the pipes and reaping the holder, the tool must get in again. The build has to define `VEMTO_SENTRELS_RPC_CLIENT` for this file, which I still need to check in the build files.

Two more expectations belong here:
- Running `-s -u bob` with "secret" piped in but no `-p` must print the "specify both username and password" message and store no username. This matches the tool-level test that covers `-p -`.
- In the unprivileged-caller test, after the refusals, nobody's own log at Users/<name>/AppData/Local/Temp/VemtoSentrelInfo.log must record the credentials command for "eve". The name comes from `getpwuid(kNobody)`. This relies on the temp-path work that gives each account a private folder under C:\Users.